Interface descriptions only work for the view classes the loader already knows. A control registered from outside gets no way to read its own keys from its description. A subclass of a standard control can lose the keys the standard control would have read, such as frame, tag, text or alignment. Every view, built in or custom, should be able to read its own properties, and subclasses should keep their parent's.

The loader is probably the only place that maps description keys onto view setters, keyed on the class names it knows. That is why a registered class like a gauge never sees its "level" key, and why a label subclass may not get "text" applied. Growing the loader's switch would still leave outside classes stuck. So I'll give View a virtual hook that takes the object's properties. Each class reads its own keys and calls its base class first. The loader then only has to create the object and call the hook.

In View I read the common keys: frame, alpha, hidden, tag, userInteractionEnabled, clipsToBounds, autoresizingMask and accessibilityLabel. Most apply only when present. The label applies only when it is a string, and tag and mask are cast from numbers. backgroundColor is the exception. If the key is present but the value is not a colour, the background is cleared. Label, TextView, ImageView, SegmentedControl and Toolbar need overrides, and BarButtonItem needs a factory. The loader's old mapping still needs a look so keys aren't applied twice. A test should register a custom Gauge and a ShoutingLabel subclass. It checks that level, frame and tag land on the gauge, and that the label's text and center alignment come through before the subclass adds its suffix.